Controllers such as the create-business flow reach into the top-level application header to open dialogs. That couples ordinary controller code to the app object. Dialog presentation should go through a core-level shell facility instead, so controllers no longer depend on the application class.

Today the create-business controller includes "my_app.h" only for one call. When createBusiness gets a Refused outcome whose answer carries the code EMAIL_NOT_VERIFIED, it calls MyApp::showDialog with kEmailDialog and returns false. Several other controllers use the same pattern: payments, login, checkout, receipt prompts, profile, sub-order detail and splash. So every dialog caller drags in the application header. The fix is to move those static entry points behind a core shell interface, so controllers include "core/shell.h" and call Shell::showDialog. I'm keeping the same signature, a QUrl plus optional properties that returns the dialog QObject. That keeps each call site a mechanical rename rather than a redesign.

In this file the behaviour has to stay the same. The email dialog opens and the coroutine still returns false. The splash code swaps root() for isShown() and adopts the renamed route-hold calls. Elsewhere, callers that check the returned pointer rely on a null result when no shell is shown, and that should hold. A test should pin down that an EMAIL_NOT_VERIFIED refusal still opens the email dialog and returns false.